Generation-3 and generation-4 images can be described but not decoded yet: no plane data is ever read. Reads should decode through the reader's chosen memory usage, and a memory usage outside 1 to 4 needs its own distinct failure status so callers can tell it apart.

Right now the shared reader base for generation-3/4 images opens an image source from the header and metadata packets and stops there. I am adding a decode path that builds the plane source and decoder tool on the first decode. The reader's memory usage has to map onto a plane-source memory model: 1 is automatic, 2 is partial, and 3 and 4 are both full. Any other value is a caller error. A generic failure would hide that, so the status header needs a new QRN status with a comment saying when it occurs. Its numeric value needs a check against the neighbouring codes before callers rely on it.

The decoder is built lazily so that describing an image stays cheap. The check happens at the first decode, not at open. A failed build must leave no partial plane source or tool behind, so the next call can retry. A test should pin down three things. Usages 0 and 5 return the new status from the first decode. Usages 1 to 4 decode successfully. A retry after a failure still works.